Painting the plot scan by scan costs too much. Each paint event of the plot area builds a QPainter on the backing store before anything is written straight into pixels. When the exposed region is a clip of many rectangles, building that painter costs more than writing the scan's pixels. The plot should be painted straight into the widget's backing store without a painter whenever that is possible. When it is not possible, for example when the read-out marks are shown, painting should fall back to the painter. The plot must also still come out right when it is not at its window's top-left corner.

Today `CPlotPainter::Paint` always takes a QPainter. It asks `StraightTarget(painter, origin)` for the image underneath and for where the plot's origin lies in it. It gives up and draws the picture with the painter if the background is not `Format_RGB32`, if there is no target, or if the target does not contain the plot translated by that origin. Otherwise it restores pixels, copies background parts with `CopyStraight(painter, ...)`, and paints the traces into the pixel buffer. So the painter exists only to locate the image and to copy into it. Building that painter is the cost I want to avoid.

I will split the straight path out into `PaintStraight(target, origin, region, ...)`, which returns false and paints nothing when it cannot go straight. `Paint` then becomes a thin wrapper: get the target from the painter, try `PaintStraight`, and if that fails reset `mScreenFrame` and draw the picture with the painter, as it does now. The copies inside the straight path must stop using the painter. They need a `CopyStraight(QImage&, QPoint origin, ...)` overload that writes at the origin in the target. Every return inside the straight path has to report true. That includes the partial-region branch, which resets `mScreenFrame` and copies from the picture.

Callers also need a way to find the target without a painter. I will add a `StraightTarget(QPaintDevice*, QPoint offset, QPoint&)` overload fed from the widget's `redirected()`. The plot area's paintEvent first tries `KivView::PaintPlot(target, origin, region)`, and only constructs the QPainter if that returns false. The read-out marks are drawn with a painter, so the no-painter path must decline whenever `MarkRect()` is not null. Otherwise it passes an empty marks rect. The trace colours are now needed in two places, so I will pull them into a `TraceColours()` helper.

Edge cases are a null target, a non-RGB32 background, and a plot that does not fit the target at its origin. The important one is a non-zero origin: the plot widget sits inside another window, so its pixels lie at an offset in the backing store. The test should run the existing new-scan-erases-the-old-scan check twice. The first run has the view as its own window. The second has the view moved inside a larger outer window. In both runs the grabbed window region at the plot's mapped rect must match the plot area's own grab.